When a batch run cannot open a file because it is in no format the program reads, or because it is a GIF, the failed-files list shows the English reason even when another language, such as German, is selected. These two refusals are the program's own messages, so they should follow the current language. Messages that come from an image library should stay as the library words them.

Today PictureError is a plain std::runtime_error whose text is the file name followed by an English reason. DecodePicture throws it through ThrowPictureError for GIF pictures and for unknown formats. BatchWindow::OpenImage has no branch of its own for it, so the generic std::exception handler lists what() as it is. The window cannot tell these two refusals apart from a library's message except by parsing the English text, and that would be fragile. I'll have PictureError carry a small enum saying what the refusal is about, with Other as the default so every existing throw stays unchanged. The what() text stays the same for command-line use.

Other changes are needed too. ThrowPictureError needs an optional refusal argument. OpenImage needs a PictureError branch ahead of std::exception that picks the RunTexts unrecognized or gifRefused text and falls back to what() for Other. The language loader needs to fill both new texts, probably from two new language lines. A parameterized test should open a file containing "hello" and a short GIF header in English and in German and check the exact listed text for each.